Four logging test files each define their own private helper that builds a log record from a flag and some text. The copies have drifted apart: each fills in a different source file, function name and trailing fields, and some take extra optional arguments. Adding a test now means copying yet another variant, and nothing keeps the copies in step. I want one shared way for these tests to build a test record, with sensible defaults plus the overrides some tests need. The tests should keep checking exactly what they check today.

In the message-publisher tests, `record(flag, text)` builds a `QLLogMessage` with level `all`, the given flag, file "QLLogMessagePublisherTests.cpp", function "record", line 1, an empty `std::any`, a trailing 0 and `std::nullopt`. The ASL and OS-logger test files each have a near-copy. Theirs takes an optional `file` defaulting to "/src/Caller.cpp", uses function "fn", and passes 3 where the publisher copy passes 0. The `QLLog` tests have a fourth copy with file "QLLogTests.cpp", and there the text defaults to "m", so calls like `record(QLLogFlag::info)` work.

The need comes from that duplication. There are four constructor calls against the same long `QLLogMessage` signature. If that signature changes, all four need editing. The differences between them are accidents, not intent. I'll put one helper in the shared test-support header, `LogFileTestSupport.hpp`, as `testing::makeRecord`. Each file includes it, drops its local `record`, and calls the shared one. I could keep the local helpers and have each forward to a common one. That still leaves four names for the same thing, so I'd rather replace the calls outright.

The shared helper has to cover every call pattern it replaces. The `QLLog` tests call it with a flag alone, so text needs a default. The ASL and OS-logger tests pass "QLASLLogCapture" as the source file to mark records as coming from the capture. So file must stay an optional third argument. The default file also matters. The OS-logger formatter test expects "[Caller] shaped", which probably comes from the "/src/Caller.cpp" default. Keeping that path as the shared default is the safe choice. The publisher and `QLLog` tests used their own file names instead. I need to check that none of their assertions read the file, function or line. The publisher's formatted test expects "[1] kept" and "[4] also kept", which look like the flag's raw value rather than anything from the file. Still, that formatter needs a look. The trailing integer that is 0 in some copies and 3 in others needs checking too. If a test depends on it, I must pick the value that keeps it passing.

There is a naming hazard. These tests sit inside `tervolo::logging`'s anonymous namespace. If the helper lives in a namespace called `testing` near there, an unqualified `testing::` in those files finds it before gtest's `::testing`. The gtest macros qualify fully, and the OS-logger fixture already writes `::testing::Test`. But any other bare `testing::` use in these files, such as matchers, would stop resolving. I'll search for one before settling the namespace.

The other changes are mechanical. Every `record(` call in the four files becomes `testing::makeRecord(`, with the same arguments in the same order. A couple of long lines get rewrapped with their trailing comments kept. No assertion or expected text changes. The ASL test file had one call passing the optional file, and the `QLLog` test file probably has more calls further down. All of them have to move, or that file won't compile once its local helper is gone.

No new test is needed, since the existing suites are the check. They must still pass unchanged. That includes the flag-to-level mapping in `LoggersReceiveTheFlagsTheirLevelHolds`, the capture-origin records that must never be written back, and the exact formatted strings in the publisher and OS-logger formatter tests. If any of those shift, my defaults differ from what that file relied on.